Crossover percentages on link statements are sometimes read as a different figure than the author wrote, with no error. A word with an exponent, a leading sign, trailing letters, or an integer part too large for the integer range can apparently be read only in part or wrap round, so some other percentage gets into the linkage tables unnoticed. The figure should be accepted only as one plain decimal number from 0 to 100, kept to 5 decimals, with leading zeros allowed. Anything else should be refused with the existing link error.

Today ReadPercentage hands the word to a CDecimal with 5 decimals and its Parse. It then refuses any value below 0 or above 100. The range check only helps if Parse returned the number the author meant. Probably Parse reads a leading part and ignores the rest, or passes the integer part through an integer conversion that wraps. Then "4294967306" can come out as a small in-range value, and "12abc" or "1e2" can become something else, and the range check has nothing to catch. I don't want to change how CDecimal parses for every caller, so I will validate the word myself here.

The check goes character by character. Only digits and at most one decimal point are allowed, and at least one digit must appear. That refuses signs, exponents, spaces, letters, a lone "." and the empty word. Next I measure the integer part after skipping leading zeros. If more than three significant digits remain, I refuse the word before converting anything. That keeps "000100.0" as 100 and means "4294967306" never reaches a conversion that could wrap. Only then do I convert with atof and store the result through SetValue on a 5-decimal CDecimal, so the existing precision rule still applies. I write the range test as !(percent >= 0.0 && percent <= 100.0), so a value that compares false both ways is refused as well. Three integer digits still lets "100.5" or "999" through the length check, and the range test then refuses those.

Separately, the loops in ReadGenes, ReadLinks, ReadSexLinkage and ReadDescriptions call RemoveStatement(i--). That steps back because a removal shifts the later statements down. I am making removal not shift the array on each call, as part of making these passes linear for large configs, alongside the one-pass header handling and the hashed duplicate checks. So every caller must stop decrementing i, or it would revisit a statement or loop forever. ReadRules and ReadSelectionElements need the same edit, and I still need to check RemoveStatement itself and any other caller of it.

One edge case is a very small fraction such as "0.000001". That rounds to 5 decimals, which matches the old stated precision. A value of exactly "100" or "0" must still be accepted.

Tests should pin the accepted forms: "12", "0.5", "100", "000100.0" and "0". They should also pin the refused forms: "1e2", "+5", "-0", "12abc", ".", "", "100.5" and "4294967306", each producing the existing link error. A test should also run several consecutive gene, link, sexlink and describe statements, to prove that no statement is skipped or read twice now that i no longer steps back.